Several test sources no longer match the project's formatter output. In the buttons tests, the trailing comments in the opposite-and-diagonal case table sit at a hand-picked column instead of where the formatter would put them, and the expectation for a bare btn() call runs past the column limit. I want these files to come out unchanged when the formatter runs, with no change to what any test checks. That way a format check stays clean and later edits show only real changes.

In OppositesCancelAndDiagonalsAreLimited, the case table puts every trailing comment a few columns further right than the formatter would. The formatter lines up comments on consecutive lines to the longest line in the run, plus its usual spacing. The entry for {0, 200}, {2, 200} has no comment, so it ends the first run. The "within a full press" comment after it therefore stands on its own, right after its line, and is not pushed to the column of the comments above it. In BtnReadsPressureMasksAndRanges, the check that btn() returns the value built from bits 0, 32 and 63 is written on one line that is too long. The formatter wants the expected value on a continuation line under the first argument.

I will take the formatter's output exactly rather than hand-tune it, so a format check and my edit cannot drift apart again. Nothing here changes what runs. The pairs in the table, the expected arrays and the string built for the bit mask all stay exactly as they are. Only whitespace and line breaks move. The comment text stays the same too.

The same sweep touches other test files, where long strings and calls are rewrapped. There, a repeated way of reading a command's output is probably moving into one shared helper, and that still needs a check in those files. For this file, no new test is needed. What matters is that the formatter reports nothing left to change and the existing tests keep the same expectations.